The print-job prompt code gives its file-local helper functions capitalised names, which look just like the public member functions such as ValidateOffline or RememberValidated. The prompt model and data-protection code do the same. Reading a call site, you cannot tell a private helper from class API. This file also keeps its own private CFString-to-UTF-8 converter even though the project has a shared one. I want the free helpers in these files renamed in lower camel case, and the duplicate converter dropped in favour of the common one. Behaviour must not change: cached values, offline validation and displayed texts should stay exactly as they are.

Inside the anonymous namespaces of this file sit NewString, Utf8, LastValue, RecentValues and ValueOf, plus PrunedValidations and StoreValidationDate lower down. All of them share the PascalCase style of ZVPrintJobDialogs members like CreateFieldValue, RefreshEnvironment and UpdateCache. Inside those members, a call such as PrunedValidations(key.get(), now) reads like a call to another method of the class. The prompt model file has the same habit with Text, Lower, Entries, Items and Clamp, and the data-protection file with CreateKeyData and CreateCryptoKey. So I'm applying one rule across those files: free helpers are lower camel case and member functions stay as they are.

Most names only need their first letter lowered. LastValue and RecentValues can't, though. They get assigned to fields of ZVPromptEnvironment that are already called lastValue and recentValues, so "env.lastValue = lastValue;" would read as a self-assignment even though it isn't one. I'll call them lastValueOf and recentValuesOf, which also reads naturally as "the last value of this full name". In the model file, bare lowercase names such as text, lower, entries, items and clamp would collide with ordinary local variable names, or read like std::clamp. That's why those become textAt, lowerCase, dictionaryEntries, dictionaryItems and clampedTo.

The local Utf8 helper returns an empty string for a null CFStringRef and otherwise goes through zvGetUTF8String. I'll replace every use with zvUTF8Text rather than keep a second copy. Before I do, I need to confirm that zvUTF8Text also returns an empty string for null, because several callers rely on that. m_job.Language() and m_job.CopyDocument().get() in RefreshEnvironment may well be null. CreateFieldValue passes fullName and text straight from its caller. A throw or crash on null there would be a real change in behaviour. In ShowJobInfo the value is already checked against nullptr, and in recentValuesOf each item's type is checked first, so those two are fine either way.

The function-pointer assignments in the constructor need to follow the new names. So does every NewString use: the cache keys and cached values in lastValueOf, recentValuesOf and UpdateCache, the value returned by CreateFieldValue, the billing code passed to ValidateBillingCode, the validation keys in ValidateOffline and RememberValidated, the dictionary lookup in ValidateOffline, and the date key in storeValidationDate. All of these helpers have internal linkage, so nothing outside this file can depend on their names. No header should need touching here. Whether zvUTF8Text is already declared in a header this file includes still needs a check. The data-protection and model files are separate renames with the same reasoning, and the prefs file's trimming of folder-creation code is unrelated to this one.

I'm keeping the logic untouched on purpose. The offline path still prunes old dates, returns kZVValidationInvalid when nothing is stored, and stores a fresh date only for a known code. RememberValidated still creates a dictionary when none exists. Anything beyond renaming would make the change harder to review as a pure cleanup.

Tests only need to show that behaviour is the same. A last value written by UpdateCache should be read back by the environment's lastValue hook. Recent combo items should come back in order. The French interface flag should still follow a "FR" language and come out false when the language is null. CreateFieldValue should cope with null inputs. Offline validation should accept a remembered code within the lifetime and reject an unknown one.